The main window's menu bar still follows a macOS layout on Linux. It starts with an application menu named "Tessro" that holds the wizard, the maintenance items and "Tessro beenden". There is no way to see which version is running, and the full load page cannot be reached from the menus. On Linux the menus should read Datei, Ansicht, Einstellungen, Hilfe. Quitting should be "Beenden" at the end of Datei. Hilfe should offer "Über Tessro", which opens a single dialog showing the version. Ansicht should offer the "Auslastung" page.

At present buildMenus creates a "Tessro" menu holding the setup wizard, the maintenance actions and "Tessro beenden", and builds a separate "Datei" menu with only "Neuer Auftrag …". That mirrors the macOS application menu, which Linux desktops do not have. I fold the app menu into Datei: "Neuer Auftrag …" first, then the wizard, the maintenance items, and "Beenden" last. I keep the Quit shortcut and QuitRole. Keeping a top-level "Tessro" menu would look foreign on Linux, so I drop it rather than rename it. A new Hilfe menu holds "Über Tessro", backed by an AboutDialog that shows "Version " plus the application version. The monitor page gets a page.monitor command in Ansicht, titled through Pages::title so it says "Auslastung".

About can be triggered more than once. Each click should reuse and raise the same dialog as a child of the window, not stack new ones. "Beim Login starten" becomes "Beim Anmelden starten" for consistent German. The tray menu tests and the UI tour steps expect the new wording, so the label has to change at its source, which I still need to locate.

The main window test should check the exact menu order: Datei, Ansicht, Einstellungen, Hilfe. It should find "Über Tessro" in the last menu and trigger it twice. Then it should wait until exactly one AboutDialog child exists and is visible, with the right title and a label reading "Version " plus applicationVersion. Finally it should trigger page.monitor and confirm both the page change and the "Auslastung" text.